When the saved server list holds many servers from one account configuration, every saved server carries its own full copy of that configuration's bootstrap data. The service's bootstrap data can name every server, so with thousands of servers the saved list grows with the square of the server count. Loading, saving and memory use all suffer, and each loaded server holds a separate copy. The saved list should store each distinct bootstrap once and keep one shared copy in memory. Lists already saved in the old layout must still load, and should be rewritten in the compact form.

Today `persist()` walks `m_entries`, turns each `e.config` into an `OrderedMap` and serialises it whole. Only the `psk` pair gets special handling. The `bootstrap` value goes out inline in every entry. `load()` then reads each array element with `toObject().toVariantMap()`, so every configuration gets its own freshly parsed bootstrap map. The binder now hands out configurations whose bootstrap is one implicitly shared `QVariantMap` for the whole document, and the sizes involved are large. The cost is therefore not the conversion but this store: N servers times a bootstrap naming N hosts is quadratic on disk and in memory after reload.

I'll keep the bootstrap values in a separate preferences entry, `Key::sharedParts`, as an object holding a `bootstrap` array. Each saved configuration gets a `bootstrap_ref` index in place of its inline copy. A small pool type assigns the indices. For each value it checks earlier entries first by `isSharedWith` and then by equality, appending when nothing matches. Within one document the identity test succeeds on the first comparison, so saving stays roughly linear. Equality is only the fallback for copies that are equal but not shared, such as those from an old file. I could have stored the bootstrap only on the first entry, or once per account, but the list can mix configurations from different sources. An indexed pool handles any number of distinct values without knowing where they came from. When the pool is empty I remove `Key::sharedParts` rather than leave a stale array behind.

On load I parse the shared array once. For an entry with `bootstrap_ref`, I drop the ref key from the map. I read the index through `WholeNumber::fromJson` so fractional or non-numeric values are rejected. If it is in range, I insert the stored map, which every referring configuration then shares. A missing shared entry, a bad number or an out-of-range index is logged, and the configuration loads without bootstrap instead of being dropped. The server itself is still usable, so that seems the right trade.

Older files hold an inline `bootstrap` object in every entry. For those I run each copy through a second pool, so equal copies collapse to one shared map in memory, and I mark a `rewriteLayout` flag. An inline `bootstrap` that isn't an object is left alone. The rewrite joins the existing `rewriteSealed` condition, so it also waits until `m_sealer` holds its key. `persist()` has to seal tunnel keys, and rewriting without the key would not go well. In that case the old layout simply persists until a later save.

Elsewhere, `Key::sharedParts` needs to exist among the preference keys, and the `WholeNumber` helper has to be available; I should check both. `persist()` writes the shared part before `savedConfigs`. A crash between the two writes could leave refs pointing at a newer array. That case degrades to the logged "missing bootstrap" path only for a ref past the end of the newer array; a ref still in range takes whatever the newer array holds at that index.

Tests should cover several things. A list of many configurations sharing one bootstrap should save a single copy and reload with shared maps. An old inline file should load, share its copies and be rewritten into the ref layout once the key is available. A ref that is negative, fractional or past the end should keep the configuration, without bootstrap, and log the message. Configurations without bootstrap should leave no shared entry behind.